A self-update can leave the user with no program running. The old process ends as soon as it has started stage two, whether or not stage two really gets going. Stage two simply returns without starting anything when the old program does not end within the wait limits. And once stage two has overwritten the installed executable, a failure to start the new copy leaves neither version running. Each stage should end only after the next one has shown that it runs. Otherwise the user should keep a working installed program, and an update whose hand-over failed should not be retried at every startup.

Today `RunStageOne` unpacks the executable and calls `start_application` with the stage-one JSON argument. Once that call returns, the caller ends the process. `RunStageTwo` first calls `WaitWhileProgramRunning`, and if that gives up it returns with nothing started. If the wait succeeds, it calls `replace_file`, which writes a temporary file beside the target, fsyncs it and renames it over the target. It then starts either the target or, when the copy failed, `old_executable`. At no point does a stage check that the process it launched actually took over.

The problem is that "started" and "running" are not the same thing. A child that crashes at once, or cannot open what it needs, still counts as a successful `start_application`. The parent then ends anyway. In stage two this is worse, because the rename has already replaced the installed program. There is also the timeout path: when another session or user keeps the old file busy past `give_up`, stage two just returns and the old program has already ended, so nobody runs. I want both stages to hand over through an acknowledged start, bounded by a new `take_over` limit in `WaitLimits` (ten seconds by default), and to fall back when that start fails. Stage one also records the hand-over in the store before leaving, so that a startup check can see that the hand-over for this version did not take and not try it again.

For stage two to be able to go back, `replace_file` has to keep the old executable. Copying it again would cost time and could itself fail half-way. Instead, just before the rename I hard-link the current target to the temporary name with "-previous" appended. That name is derived from the temporary, so it belongs to this update and to no one else. The link is best-effort: if `link` fails, for example on a filesystem without hard links, the update still goes ahead, but `previous` comes back empty and no rollback is possible. If the rename fails, I remove both the temporary and the kept link, so nothing lingers.

In `RunStageTwo` I set `started` to `old_executable` up front. It switches to `target` only when the wait succeeded and the copy succeeded. If the wait gives up, the message "Update given up: starting the installed program %s as it is" is logged and the old program is started unchanged, instead of leaving nothing running. If we are starting the old executable and nothing was kept, there is nothing to roll back, so a hand-over failure simply propagates. Otherwise a failed hand-over logs "Update failed, the installed program is put back". It renames `previous` back over `target` when something was kept, then hands over to `old_executable` with the same arguments. After a successful hand-over, the kept copy is removed and errors from that removal are ignored. One edge case needs a look: `fs::rename` throwing inside the catch, and a second failed hand-over, both propagate. That is acceptable because nothing better is left to do.

Elsewhere, the header comments describe stage two as ending once the next stage has taken over. `UpdateJob` and `Updater` carry `WaitLimits` through to `RunStageOne`. At startup they remove update leftovers and skip a version whose recent hand-over did not take. The stage description now mentions the hand-over's channel. The integration tests need an `XDG_RUNTIME_DIR` readable only by the owner, which is probably where that channel lives.

Tests should pin down several things. A stage two that never takes over leaves the old process running, with the working files gone. A failed start of the new copy puts the original executable back, byte for byte, and runs it. A wait that times out still starts the installed program as it was. After a successful update, no "-previous" file remains beside the target. At the next startup, the same version is not tried again after its hand-over failed.